The server is too forgiving in three ways. ServerConfig::load quietly uses the defaults when the configuration file does not exist. A mistyped path can then start a server that listens on every address with a new, empty database, and only the server's own entry point guards against that. The Address key takes a host name, which the server never looks up. And once one log write fails, for example on a full disk, the log never writes another line. Loading should refuse a missing file and any address that is not an IP. Logging should resume once there is room.

Today ServerConfig::load takes the path, makes it absolute, reads it as an IniFile and fills every key it lacks from the defaults. A file that is not there at all counts as a file that lacks every key, and its header comment says so. The only guard is in the server's main, which checks is_regular_file on options->config and fails with "no configuration file" before it calls load. Any other caller of load gets the defaults without a word. I want that refusal to live in load itself, so there is one place that enforces it. load will throw ConfigError("no configuration file " + absolute path) before it builds the IniFile, and main's own check goes away. main already turns a ConfigError into exit code 1, so the command-line behaviour should stay the same. The header comment needs rewording to say a missing key takes its default, while a missing file is an error, and why.

Address is read today with readString and passed on untouched. Since the server does not resolve names, a value such as localhost can only fail later, far from the configuration. I will validate it the way the other readers do: parse it with asio::ip::make_address using the error_code overload, so a bad value does not throw an asio exception. On failure I throw a ConfigError that names the file, the key and the value, and adds a hint: 0.0.0.0 for every address, 127.0.0.1 for this machine only. The fallback goes through the same check, which is fine because the default is presumably a valid literal.

The log problem sits in ServerLog::write. When a write or flush fails, for instance because the file cannot grow, the stream's bad bit is set. Every later insertion is then a no-op, so the log stays silent even after space is freed or the file is rotated. Calling out_.clear() under the mutex before each write is enough. The line lost during the failure stays lost, which is acceptable. I won't promise anything about partial bytes left in the buffer.

Tests. The existing test that reads defaults from "missing.ini" now has to write an empty file instead, because a missing one throws. The unusable-values table gets a row for Address=localhost, expecting the "is not an IP address" text. In the process test, a mistyped path with --init-demo must exit with 1 and must leave no data folder beside it. Loading that path directly should raise a ConfigError that mentions "no configuration file".

For the log I need a failed write without filling a real disk. I can lower RLIMIT_FSIZE to the file's current size after one line has been written, and ignore SIGXFSZ so the process isn't killed. Then I log a line that must fail, restore the limit and the previous signal handler, log again, and check that the file contains "INFO written once there is room". The limit has to be restored before the assertion so that a failure does not leak into other tests.